The MIDI benchmark no longer measures the right things. Sending now only queues a message, and a port thread hands it to RtMidi. The "ours" figure, which subtracts the time spent inside RtMidi from the send call, is therefore meaningless. The start-up also assumes the port lists are read during the call that asks for them. We also have no figures for what host calls cost when the JACK server is stopped, as a busy or stuck server is. We need the render thread's send, another host call waiting on the plug-in's mutex, and closing an instance, each timed while the server is frozen.

In `RoundTrip`, each iteration takes t0 before `send()` and t1 after it. Right away it records three things: `tap->entered - t0` as the time until RtMidi has the message, the call minus the time inside RtMidi as our own share, and `tap->left - tap->entered` as the time in RtMidi. Only after that does it wait for the echo. This assumed the send ran RtMidi's `sendMessage` inline. Now the call queues the message and the port thread reaches RtMidi later. So right after `send()` returns, the tap's times may not have been written yet, and subtracting RtMidi's time from a call that never entered RtMidi is nonsense.

I'll move the three `add` calls after `arrived()`. By the time the echo is back, the port thread has long since written `entered` and `left`. `sendOwn` becomes the plain `t1 - t0`, reported as "out: the call". "call->RtMidi" keeps its formula, but it now means the message's time in the queue until RtMidi has it. I'll also reword the header comment to say this. Keeping the subtraction would only hide the fact that the caller no longer pays for RtMidi at all.

`main` has the same problem. It used to call `getExternalMIDIOutNames`/`getExternalMIDIInNames` so the port objects existed before `InstallTaps`. With lists now read on the port thread, those calls may return before anything is open. I'll ask for the lists ahead with `ReadMidiPortListsAhead` and poll `MidiPortListsRead` for up to 1000 times 10 ms before installing the taps. If the lists still aren't read, the existing "no port objects to time" exit catches it.

The new case freezes the server with SIGSTOP. A separate thread sends SIGCONT after 3 s, so the benchmark itself can never hang on it. Each iteration builds a fresh `TestPlug` and chooses both ports. It then waits until the lists are read and no choice is under way, and until the simulator sees two connections, so the stop hits an instance whose ports are really open rather than the last one's still closing. With range(0) 0 it times the close the way the component does it, through `StopMidiPortThreads`. If that call gives the port thread up, the instance must not be deleted while the thread still runs. I'll keep such instances in a list and free them at the start of the next iteration, or at the end, once a retried stop succeeds. The count of given-up threads and the close's median and maximum go into counters. The comment states the close is expected under 2.5 s. `WaitForJackClientClosings` runs before each new instance so leftover clients don't skew the next one.

With range(0) 1 a worker sends a 24 KB dump in three `SendPatchSysex` messages. After 100 ms, a render thread takes `mMutex` and sends a control change. Meanwhile the main thread takes the mutex as another host call would. Both waits are timed, and the host call's wait is the manual iteration time. An atomic flag makes sure the render thread holds the mutex before the host call starts waiting. Otherwise the host call's figure would be meaningless. Every thread is joined, including the SIGCONT one, before the plug-in is deleted.

The tests beside this pin down the same behaviour as pass or fail. Each host call returns while the server is still stopped, the mutex is free for the render meanwhile, and a teardown that gives the thread up says so once. The benchmark's job is the numbers: how long the render send and the waiting call take, and how many closes had to leave the thread behind.